When a wait during the handshake is not woken by the unit's answer, the wait can use up the whole resend budget. This happens if the reader thread is kept off a processor or the machine stalls. A second "?" then goes out, and its reply is mistaken for the unit's request for slot 1. The turn after any wait should still check the line before the budget can expire.

Today `TurnBudget::creditWait` subtracts `waited / floor_` from `left_` and clamps the result at zero. One long wait can therefore drop the budget straight to zero. The turn that follows never gets to read the line, even though the "!" may already be sitting there. The turns a wait replaced would each have looked at the line, so the wait should never count as the last of them. I will clamp at one instead of zero. If the floor is not positive, or the budget is already spent, the function returns without changing anything, so a zero budget is never raised back to one. I will also add `spent()`, which reports true only when no turns are left and the deadline has passed. Callers that use it will need checking. Clamping at one is better than ignoring waits entirely, because a wait still uses up the turns it stood for, short of the last.

Tests should cover a wait lasting as long as the 7.5 ms store resend budget and a 30 ms machine stall. In both, "!" arrives 1 ms after the "?", but the wait is not woken by it. The handshake must end Connected, with exactly one "?" written.